Every new database connection waits a fixed 5 seconds on another connection's lock before a statement fails. Tests that check what happens when a write meets a lock held elsewhere have to wait that long each time. I need a way to lower the wait for all connections opened from a given point on.

Today SqlConnection sets m_busyTimeout to 5000 through an in-class initializer. setBusyTimeout can change it, but only on a connection that already exists. The connections made deep inside App or Main cannot be reached that way, so a test cannot shorten their wait. I'll add a static setDefaultBusyTimeout that stores a process-wide value, and have the constructor copy it into m_busyTimeout. I'll keep the value in a function-local static, which avoids initialization-order trouble, and set it to 5000 so nothing changes for callers who never touch it. The per-instance setter still overrides it. The new default only affects connections made later, and the header comment should say so. The static is not guarded, so it is meant to be set once at startup, for example in initTestCase.

A test should set the default low, take a write lock from another connection, and check that a delete or drop fails quickly, leaves the data unchanged and rolls back cleanly.